When the configurator can't reach the Zyvora Plus 2.0, the reason only goes to the log. That happens when the device is missing or another program already holds it. A screen reader user never hears it. These endings should be announced the same way a finished write or upload is.

In the simulated device code, `claimed` passes `kDeviceInUse` to `feedback.log` when `claim_eeprom` returns `InUse`. `SimulatedPort::open` logs "Zyvora Plus 2.0 not found." when the device is absent. `HidPort::open` does the same for an empty `attached()` list and for an `in_use` opening. These are final outcomes of the attempt, but they land only in the log pane. The app tests now expect write, cancel and upload endings to show up as a Notice box as well, which a screen reader reads out. So I'm routing these messages through `feedback.outcome` rather than `feedback.log`. The assumption is that `outcome` both logs the text and raises the notice; that still needs a check.

Other failures stay as `log`. That covers the "Simulated device: " + why claim failure and the "could not be opened" detail. I'm leaving them alone here, and whether they should become outcomes too is a separate question. The simulated port and the HID port have to change together so tests against the simulator match real hardware. A test should pin down that an absent device and a device already in use each produce exactly one Notice with the same text as the last log line.